The file system interface still takes full path strings for renames, links and syncs. Each call therefore looks its folder up by text again, well after the run opened it. The interface is moving to opened folders plus bare names, so that a run opens its output and private folders once and every later call works relative to those.

The fault-injecting test file system has to follow the new signatures for Rename, Link, SyncAll and SyncDirectory. Injected rename and link faults must still hit the file the test names, and sync faults must still fire on the nth call.

FaultyFileSystem wraps ForwardingFileSystem and overrides a handful of calls to inject failures. Today Rename takes `from`, `to` and `replacing`, Link takes a handle and a path, and SyncAll and SyncDirectory take a directory string. PlacingFails decides whether a rename or link fault applies by checking whether `path == DirectoryOf(path) + fault.file`, which rebuilds the full path from its own directory and the fault's file name. Once the base FileSystem calls take a Folder and a bare name, these overrides no longer match the virtuals. Each is marked `override`, so the build breaks.

I'll move each override to the new shape. Rename takes `fromFolder, from, toFolder, to, replacing`. Link takes `file, folder, name`. The two syncs take `const Folder& run`. Each forwards its arguments unchanged to ForwardingFileSystem. Since the destination is now already a bare name, PlacingFails can compare `name == fault.file` directly and drop the DirectoryOf reconstruction. I could instead rebuild a path from the Folder and compare against that, as the recording file system does with PathOf. But fault.file is already a plain file name, so comparing names is simpler and means the same thing.

One thing still needs a look: whether any test configures fault.file with a directory component. Such a fault would stop matching under the new comparison. I expect such faults to be bare names already, given the old comparison. Rename faults still key on the destination name `to`, and the Link comment about a single counted failure still holds. The sync counters and the nth-call logic stay as they are. The existing fault tests should keep passing unchanged. That is the check that a rename to the faulted name fails once, a link to it fails, and the nth SyncAll or SyncDirectory fails.